The dialog plays chord progressions, including modulations, without saying why any chord was chosen. A user has no way to see the current key, the chord's function, how the last key change happened, or how far the music has moved from the home key. We want a window, opened from the system menu, that shows this and updates with each chord, so the harmony can be followed and learned.

Today this file holds the handlers for the settings windows: sync, sound, and the home key. Nothing keeps track of where the progression has gone. The session can probably describe its last step through ExplainLastStep, and generator::Excursion can gather those descriptions into keys, home and last pivot. I want the dialog to own one excursion_ and feed it on every played step through a step listener, whether or not the window is open. That way the window shows the full path the moment it opens, even mid-run. The window itself is created lazily in OnExplain and parented to the dialog. It is refreshed from OnStepPlayed only while it is visible.

There is one edge case. If nothing has played yet, Latest() is empty, so I reset the excursion to the current home key from inputs_. That keeps the idle view matching the chosen key rather than the C major default. The header needs the members, two accessors for tests, and a new system menu command. The Excursion test should pin down that the last pivot is kept across steps and cleared at a start, and that Latest() tracks the last step followed.